The e2e tests look for leftover temporary files by matching "_temp_" in the name, but conversions now name their temporary files ".tessel-*". That means the cleanup checks no longer catch anything. The helper that finds temporary files, and the broken "no /Parent" fixture document, also live inside one test file, even though other e2e tests want to use them too. The checks need to match the real naming and be usable from any e2e test.

Today the command-line test file has a private tempFilesIn that scans a folder with opendir/readdir and keeps any name containing "_temp_". It also has a private makePdfWithoutParent that builds a two-page document whose first page lacks /Parent, so a conversion fails after the output is opened. Temporary files are now named with a ".tessel-" prefix, so the old substring test would pass even when a file is left behind. I'm moving both helpers into the shared e2e support source and declaring them in its header. The finder is renamed temporaryFilesIn and matches with compare(0, 8, ".tessel-") == 0. That is an exact prefix check, not a find anywhere in the name, so an ordinary file that only mentions tessel later in its name won't count.

The dirent include moves along with the helper. The callers in FailedConversionLeavesNoFiles, DamagedInputsFailCleanly and SplitBackRemovesItsTemporaryFile switch to the new name. The folder scan returns an empty list if the directory can't be opened, which the callers read as "clean". That is acceptable because each test makes its own folder. The tests should pin down that no ".tessel-" file survives a failed or successful split-back run.